The sources no longer follow one layout. Some statements run well past the width the rest of the code keeps to. Some functions, such as Artikelsuche::Fuege, put their whole body on the declaration line. In one file the includes are out of order, and stray double blank lines remain. This makes the code harder to read and makes diffs noisier. I want these files brought into one consistent layout across the project, with nothing changed in behaviour. In particular, every generated SQL string must stay byte for byte the same.

In this file, ArtikelAbfrage builds its query by concatenating the table prefix p with literal fragments. It returns a short SELECT with "0 AS ordered" when offeneStatus is empty. Otherwise it returns a LEFT JOIN against a grouped subquery over orders and orders_products. The concatenation is packed into a few very long lines. The emplace call in Artikelsuche::Lade is also overlong, and Fuege is a one-line function. None of this is wrong in behaviour. It simply breaks the line width and brace style that the surrounding code follows. The neighbouring files show the same drift: long UPDATE statements, a one-line IstStatus, an unsorted optional include, and an extra blank line.

My plan is only to rewrap. That means breaking the long expressions at the + operators and giving the early return its own line. The short functions become braced multi-line bodies. This is probably what the project's formatter produces, so I apply the same rules everywhere and do not hand-tune single spots. The main risk is inside string concatenations. When a line is split, no literal may gain or lose a space, and no adjacent literals may merge differently. In ArtikelAbfrage the breaks must fall between operands, never inside a literal such as "products.products_id=orderlist.products_id". The same care applies to the "\r\n" fragments in ArtikelListe::Abfrage, which rely on adjacent-literal joining. No logic, condition or message changes.

A test should pin down the exact output of ArtikelAbfrage for a fixed prefix in both cases, with an empty and a non-empty status list. It should do the same for ArtikelListe::Abfrage with a given language. The expected strings should come from the current code, so that any accidental whitespace change shows up. Beyond that, a clean build and the existing tests should pass unchanged.